The preference sheet has only six pages today: general, cell, grid, geometry, colour and text. There is no way to set the puzzle variants, music and sound volumes, folders, challenge port or auto-scan from it. These pages are wanted on the sheet, and Cancel must undo them too.

Today the sheet holds six pages. Open keeps a copy of the settings, and every edit writes to the settings at once. OK saves them. Cancel restores the settings, colours and picture order the sheet opened with. I add five pages as members: Variants, Music, Directories, Challenge and Scan. Each one is built from the settings and, except Scan, from the effects too, and each reloads in RefreshPages. Variant, music and scan choices follow the same act-at-once rule, so Cancel's restore covers them. But the settings copy alone does not reset the player, so Cancel also has to call ApplyMusicVolume. Folders and the challenge port are different: changing them live would move paths or restart listening on every keystroke. So they sit in the page until OK, which calls Directories.Apply and Challenge.Apply before saving. The header comment has to say this now.

The effects interface needs ApplyMusicVolume, ChooseMusicFile, ChooseFolderFile and StartChallengeListen, along with the Qt side and the test double. Tests should pin several things down. Rotation, music volume and scan mode revert on Cancel, and the volume is reapplied. The sound volume maps through the volume table and is clamped at the store's floor. A browsed folder reaches the settings only on OK. Port 0 starts no listening, and an out-of-range port is held to 11078 and listened on. A folder changed elsewhere while the sheet is open is not overwritten with a stale value.